Writing outputs (record, state, trace, screenshot) through a temporary file and a rename breaks in several real cases. A dangling symbolic link is probably not followed to the file it names. A rename drops a file's other hard links, its owner and its append-only attribute. A folder that takes no new files only fails at the end of a run, after the game has been played. Long or relative paths break when the working directory moves or is deleted. Outputs should keep what the file has, any failure should show up before the run, and the report should name the file whose writes failed first.

Today OutputFile keeps the resolved target as a string, m_target, which comes from std::filesystem::weakly_canonical. Stale temporary files are found by walking the target's parent path, and Commit renames the temporary file over that path. Everything is done by path name, so the launcher has to make paths absolute before any directory change and cannot do that once the working directory is gone. Beyond that, a rename is not always right. It replaces a file that has other hard links, it can lose the owner, it cannot honour append-only, and it fails in a folder that refuses new entries. Some of these only appear at Commit, when the run's work is already done.

I plan to hold the target's folder open as a descriptor (m_dir) together with the target's name in it (m_name) and the temporary file's name (m_temp). All later steps then work relative to that descriptor, so neither a later change of directory nor an absolute path longer than PATH_MAX matters. Symbolic links get followed by hand so that a dangling link leads to the file it names. At Create I check whether a rename would lose something. If it would, I open the target itself (m_place), spool the writes to a temporary file, and copy them into the target at Commit, appending when m_append is set. The alternative the code suggests, resolving absolute paths up front, is exactly what fails with a deleted working directory.

FileKey then names a missing file by its folder and name instead of a normalised path. I also need a way to tell that the working directory has been deleted, since relative paths then name nothing, and a Failed() query so the launcher can report the file whose writes broke during the game (a trace filling the disk) rather than one that found the disk already full after it. Succeeded keeps the first errno. Names that are empty, "." or ".." are refused as directories. The launcher's check that refuses outputs naming shared files or game data files has to compare keys in the new form.

Tests should cover these cases:
- a dangling link creates its target
- a hard-linked file keeps its links
- an append-only file is appended to
- a folder that takes no new files still gets written in place
- output still works after the working directory is deleted
- a dropped OutputFile leaves the target untouched
- the error names the file that failed first